Two editor test files each carry their own identical copy of a helper that runs the message loop until a condition holds, giving up after a time limit. I want a single shared copy that every editor test uses, so the helper can't drift between files and new tests can reuse it.

Right now this preset test file and the combo-box test file each define a file-local pumpUntil. It computes a limit 10000 ms past juce::Time::getMillisecondCounter(). Then it loops calling pumpMessages(5) until the condition returns true, or returns false once the counter passes the limit. Both copies are the same, and both already lean on editortest::pumpMessages from the shared test header. The natural place for the helper is that same header, inline and inside the editortest namespace, next to pumpMessages.

I'll move it there unchanged, add <functional> to the header for std::function, and add a comment saying the limit only exists so a broken build can't hang. Each test file then drops its local definition and gains a using-declaration for editortest::pumpUntil. If a local copy stayed, it would clash with the using-declaration, so both copies have to go. Behaviour stays identical, so the existing tests that wait on async preset and combo-box changes are what should confirm the move.